Converting WAV files to OGG or MP3 from the command line goes wrong on files that cannot be used. A text file renamed to .wav, a WAV whose header gives no channels or frame size, and a 1 Hz WAV that cannot be resampled either fail with a message that names no file, or go on with nothing sensible to read. Each such file should fail on its own with its name and the reason. The run should exit with 1, and no output should be left behind for it.

Today `openItem` in TRipJob only calls `SetFileName` and returns. The WavToMp3 and WavToOgg paths, at the start and again for each later file in `processInfo`, then go straight on to `GetSampleRate` and `GetBitsPerSample`. They never learn whether the file opened. A file that fails to open is left with rate, bits and channels of 0, and `DoGetData` would still try to read it, probably by a frame size it does not have. The thread-failure lambda shows only `sink->ExceptionMessage()`. So a resampling error on a 1 Hz file does not say which file it came from.

I'll make `openItem` return a bool and call `TryOpen`. On failure it shows the path, then ": ", then the reason. It sets `Busy` so no second message follows, and reposts OggWritten or Mp3Encoded with SourceFailed so the job moves on. Every caller returns or breaks when it gets false. The reason needs somewhere to live, so TAuFileIn gets an `OpenError`. `TryOpen` fills it from a std::exception, and TWaveIn fills it with a "not a WAV file…" text when the header is invalid. When neither gives a reason, the message falls back to "cannot be read". As a second guard, `DoGetData` returns nothing for an invalid file. The failure lambda prefixes `WaveIn1.FileName()`.

The test pins all three cases together, for both wav2ogg and wav2mp3. It expects exit code 1, stderr with each name (and "not a WAV file" for the text file), and no files left in the output directory.